The updater tests have collected clutter that hides what they check. Several headers are included but not needed directly. A small local helper only wraps a settings key name, while other test files already write such keys inline. One test waits twice in a row for what is really one outcome. The end-to-end update test quietly skips its "update now" case when no X server or xdotool is found, so that path can go untested without anyone noticing. The tests should read plainly, use the same idiom as the rest of the suite, and always exercise every case.

Today this test file converts settings key names through a file-local `key(const char*)` helper that just returns `QString::fromLatin1(name)`. Every call site passes a `SettingsKeys::` constant to a settings store method such as `setValue`, `remove`, `contains`, `doubleValue`, `stringValue` or `setValues`. In another test file the tray test already builds its key with `QLatin1String(SettingsKeys::formatCopiedJSON)`. So this helper is a second way of saying the same thing, and a reader has to look up its definition to confirm it does nothing special.

I'll drop the helper and write `QLatin1String(SettingsKeys::...)` at each use. That matches the other test file, and as far as I can tell the store methods accept it, since that file already passes a QString built that way. I'd rather not move the helper into a shared header. Other files don't use it, and the inline form is short and speaks for itself. The `setValues` initializer list is the call I want the compiler to check closely, because there each pair's key is now a `QLatin1String` rather than a `QString`.

The include list has the same problem. `QDir`, `QJsonArray`, `QJsonDocument`, `QJsonObject`, `QProcess`, `QStandardPaths` and `QTemporaryDir` are listed here, but this file mostly reaches these types through shared test helpers. `QJsonArray` still appears in the end-to-end test (`releaseMembers`), and a `QProcess` or temporary directory is probably wrapped by `InstalledPelorin` or `TempSettings`. So those headers most likely arrive through the test-support headers. I need a clean build to confirm that before I trust it. The files touched alongside this one get the same cleanup. There, unused Qt and standard headers go. The tray test's pair of toggles becomes a loop over `{false, true}`. A `QProcess` guard stops its child with a plain kill and then waits.

In `CheckNowShowsTheStatusAndTheAlerts`, after `checkAction()` fires, the test first waits up to 60'000 ms for the service status to become `available`, then waits again for a message box. The second wait is the one that matters, because the box's text and buttons are what get asserted next. The box can only appear once an update has been found, so the first wait adds nothing. I'll keep just the message-box wait. The only loss is the status text streamed on failure, and the later assertion on the offer's text still says what went wrong.

The end-to-end test loops over `onNextLaunch`, `fullDisk`, `frozenParent` and `updateNow`. For `updateNow` it calls `GTEST_SKIP` when `DISPLAY` is empty or `xdotool` can't be found. A skip inside the loop ends the whole test at that point, and the run reports a skip instead of a failure. I want that case to run every time. Removing the guard also lets the `QStandardPaths` include go. Before that is safe, I still need to check that the "update now" path no longer depends on an X server or xdotool. The helper that drives the offer probably doesn't anymore, but that needs a look. If it still does, the case will fail on headless machines instead of skipping.

Nothing here changes production behaviour. The existing assertions stay and act as the check. `CheckOutcomesAndAlerts` keeps pinning alerts, offers and the `lastUpdateCheckAt` timestamp. The staging and start-up tests keep checking that the pending-update keys are consumed. The offer test still checks that "Later" with the box ticked stores "99.0" as the skipped version. The end-to-end test should now report all four ways run, with none skipped, on any machine.